The CLI is getting format and disk-service commands. Today Ctrl-C during such a run either kills the process or is only queued for a later check, so a long format or full test cannot be cancelled the way its dialog's Cancel button would cancel it. Ctrl-C should stop the running worker cleanly. The commands also need a way to know whether output goes to a terminal.

Right now OnInterrupt does one of two things. If g_armed is unset, it restores SIG_DFL and re-raises SIGINT, which kills the process. If it is set, it probably counts the press in g_interrupts, and TakeInterrupt reports it later. Neither fits a worker running behind an IWorkerDialog, whose Cancel is signalled through its m_nState. So I am adding a g_stopTarget atomic pointer that SetStopTarget sets. When it is non-null, the handler does a compare_exchange on m_nState from 0 to -1 and returns. That flips only a worker that is still running, never one that has finished or is already stopping. I use an atomic exchange instead of a plain store because the worker thread writes the same state.

The target check comes before the g_armed path, so a service in progress takes priority. Callers must clear the target with null once the dialog ends, or a dangling pointer stays behind. A test should check that Ctrl-C with a target set leaves the process alive and moves m_nState from 0 to -1 only, and that it does nothing when the state is not 0. I am also adding IsTerminal as a thin wrapper over isatty, which is why unistd.h gets included.